Any window that opens "Tagebuch durchsuchen" can only hand it a dream sign to filter by, plus whether the search should start right away. The new overview window needs more than that. From it, a user should land in the search with words already in the search field and with a date period already set, ideally with the search already running. The fields should show these values exactly as a user would type them, so the search reads back the same days. A test should prove this works, and the search should find only the dreams that fall inside the preset period.

Today the opener passes a Suchvorgabe that holds only a Windows-1252 dream sign and the sofort_suchen flag. Tagebuchsuche::zeigen_über copies the sign into traumzeichen_txt when it is not empty, then shows, raises and activates the window. No caller can prefill suchbegriffe_txt or the two date fields. The overview will want to jump from a word or a period into a search that is already filtered, and it cannot do that yet.

I extend Suchvorgabe with the words as Windows-1252 text and with two optional Kalendertag values, datum_von and datum_bis. When one of these is nullopt, the period stays open at that end. In zeigen_über I fill each field only when its value is present, so the existing sign-only callers behave exactly as before. I could have set the dates on some parsed date object inside the search, but the search reads its filter from the text fields. Writing the text in the form a user types, tag.monat.jahr without leading zeros (1.1.2008), keeps a single parsing path. That means the preset can't disagree with what the user sees and could edit. Using a small lambda keeps the two date fields from repeating the same code.

Because Suchvorgabe gains members, the existing test's brace initializers such as {cp1252("Wasser"), true} still compile for the leading members. Even so, building the struct by name is clearer and keeps working however the members are ordered, so I rewrite that test to fill a named vorgabe and reuse it for the second opening with "Treppe". Other callers of tagebuchsuche_öffnen probably pass only the first two fields, but they are worth a look.

This fixture's tests need a double-click helper for tables, and so will the overview tests. I move doppelklick out of this fixture into the shared Bibliothek test base, which now includes QTableView, so every window test can use it.

The test should open the search from a plain widget with "haus" and the years 2008 to 2009, with the search starting at once. It should check that suchbegriffe_txt reads "haus", that the date fields read "1.1.2008" and "31.12.2009", and that traumzeichen_txt stays empty. After waiting, it should check that only "flug" is listed. "apfel" contains the word but has no date, and "zug" is dated after the period, so together they show that both the word filter and both ends of the period take effect. It should also check that no message dialog appeared, which would reveal a date the search failed to read back. Then it closes the window.